Code that measures how much time has passed can only read the wall clock. That clock jumps when someone sets the system time or when daylight-saving time changes, so elapsed-time measurements come out wrong or negative. We need a time source that only moves forward at the pace of real time.

Today the clock interface TClock offers only Now(), a local date-time, and MillisecondsSinceMidnightUtc(). Both follow the system clock. Anything that subtracts two readings to measure an interval is thrown off when the clock is set or daylight-saving time switches. The UTC milliseconds also wrap at midnight. So I want a third virtual reading on TClock that returns nanoseconds on a forward-only clock. I keep it on the interface rather than having callers use std::chrono directly, so tests can keep injecting fakes. In TSystemClock I plan to read CLOCK_BOOTTIME, not CLOCK_MONOTONIC, so that a suspend still counts the way the wall clock would. Seconds times 1e9 plus tv_nsec fits comfortably in an int64.

Because the method is pure virtual, every TClock subclass must implement it. TFixedClock and TScriptedClock can return 0. TFakeClock needs a Steady counter that AdvanceSeconds moves forward. It also needs a way to step only the wall clock, so a test can check that elapsed-time logic ignores a clock set or DST jump and still measures real time. Other subclasses elsewhere in the project probably need the same treatment, and that still needs a look.